When a rule change cannot be written to disk because the disk is full, it stays only in memory and is lost on the next restart. The filter should save such unsaved rule changes later, once space frees up, so they survive a restart.

Today `tick()` hands a synchronous lambda to `runOn(strand_, ...)`, and that lambda only calls `tickNow()`, which ends an unlock whose time is over. Nothing ever goes back to a rule change whose save failed. The filter's upkeep already calls `tick()` regularly, so that is the natural place for a retry. The rules side's `saveUnsaved()` is an awaitable, though, and the non-suspending lambda cannot `co_await` it. I'll follow the pattern the other `...Here` coroutines use: add a private `tickHere()` coroutine and have `tick()` `co_spawn` it on `strand_` with `use_awaitable`. That way the save and `tickNow()` both run on the strand, in that order. The header comment on `tick()` should also say what it now does.

I still need to check that `saveUnsaved()` does nothing cheaply when there is nothing pending, since it will run on every tick. I also need to check how it handles a disk that is still full. Probably it should keep the change pending and not throw, because an exception would skip `tickNow()` and stop the unlock from expiring. A test should make a save fail, then tick once space is available, and assert that the rules on disk match memory and that an expired unlock still ends on that same tick.